The GUI test suites each carry their own copy of the same test doubles and helpers. There is a workspace double that records revealed paths and opened URLs, there is a wait-until-condition loop, and there is a reader for a model's first-column labels. These copies have drifted in names, timeouts and which methods they override. I want one shared set of these that every screen test uses, so fixes and behaviour stay consistent.

Right now this fixture source defines RecordingWorkspace's four overrides, including icon methods that return a dark-cyan 32×32 pixmap. It also has waitFor, which polls every 5 ms and gives up after 20000 ms, and labels, which collects the first column of a model. Other suites have their own versions of the same things. The review screen test has its own RecordingWorkspace with only the reveal and open overrides, plus a waitUntil template that defaults to 10000 ms and does not sleep. The About window test has an OpenedUrls class. The applications list test and the review test hand-roll the same row loop. I plan to move all of this into a shared shell/ScreenProbes.h. This file then keeps only SetUp, visibleScene, settle and button, and the QElapsedTimer, QPixmap and QThread includes go away.

Making one class serve every caller needs a switch. This fixture constructs the workspace as RecordingWorkspace workspace{true}, and the About test uses the default construction. I read the flag as probably turning on the icon overrides, and that needs checking against the new header. The review test should also stop spawning a copy of /bin/sleep through posix_spawn with manual kill and waitpid. A BundledProcess helper that owns that cleanup should take its place. Callers switch from waitUntil to waitFor, so any test that relied on the 10-second limit now waits up to whatever the shared helper uses. The existing screen tests are what pin this down: the review flow, the running-application refusal, and the About window links, where I'm also checking that each control name appears once.